Several GUI tests look up dialog controls by object name and use the result straight away. If a control is renamed or missing from a form, the lookup returns null and the test process crashes. No QtTest failure names the missing widget. The spelling-check tests should instead fail cleanly and clearly when an expected button or edit box cannot be found, so that broken forms are easy to diagnose.

In the spell-check tests, the call that presses Change runs `findChild<QPushButton*>("cmdChange")->click()` directly. The button test sets text with `findChild<QLineEdit*>("txtChangeTo")->setText(...)` in the same way. The parameterised `pushed` button is fetched and then used without a check. A null result is undefined behaviour and typically a segfault. That kills the whole test binary, hides which widget went missing, and stops the remaining slots from running.

I will use the shared `Child<T>(parent, name)` helper from support/Child.h, which the other GUI tests are adopting as well. I fetch each control into a local, `QVERIFY` it, then act on it. `pushed` keeps its plain `findChild` lookup but gets a `QVERIFY` before it is used, because the cmdChange branch dereferences it at once. `QVERIFY` returns only from the function it sits in, so the check has to sit in the test function itself. That is why each lookup gets its own verify rather than a check hidden inside a helper. The behaviour covered by the tests stays the same. What a test now pins down is that every named widget exists before the test acts on it, and that a missing one is reported as an ordinary failure instead of a crash.